The delimited-text reader is moving to decoding each field straight from the file's bytes instead of decoding whole lines first. Every cell must still read exactly like the matching field of its line decoded as a whole. That includes invalid or cut UTF-8 sequences sitting next to a delimiter, and a U+FEFF at the start of a line or field, which is text everywhere except at the very start of the file. The current byte-order-mark tests cannot catch a reader that drops such a U+FEFF, because of how their expected values are written. The tests need to pin all of this down.

Today the reader decodes the file in runs of bytes that end at line ends, using a stateless decoder. It splits the decoded text into lines, and then `TDelimitedLineSplitter` cuts each line into fields as views into the decoded `QString`. Decoding per field changes where the decoder starts and stops. Each field becomes its own run of bytes. A decoder that treats a leading U+FEFF as a byte-order mark would silently eat it at the start of any field, not just at the start of the file. The new decoder flags add `ConvertInitialBom` to `Stateless` for this reason, and the tests have to prove it works.

The existing cases for the mark character have a hidden weakness. Their expected cells are written as UTF-8 byte literals such as "\xEF\xBB\xBF" "A". Turned into a `QString`, those lose the leading U+FEFF, so the expectation is really "A". A reader that drops the character would then pass. I am writing those expectations as UTF-16 `QStringLiteral("\uFEFFA")` and adding a short comment saying why, so nobody reverts it. I am also extending the "inside the text" case with a third marked line, to check that the character survives on more than two lines. A new case puts U+FEFF at the start of the second field rather than the line. Under per-field decoding that is the new place where it could vanish.

The harder question is invalid input at field boundaries. Decoding "\xC3;" as one line gives U+FFFD followed by ';'. Decoding "\xC3" alone with a stateless decoder should also give U+FFFD, because the cut character is invalid at once rather than held back. Longer broken sequences are less obvious: a cut three- or four-byte lead, a lone continuation byte, 0xFF, an overlong "\xC0\xAF", an encoded surrogate, and a code point above U+10FFFF. A handful of hand-picked cases would not cover how these mix with delimiters. So I am writing a generated test instead of guessing at each output.

The test builds 3000 lines from a seeded `std::mt19937`, so any failure can be reproduced. Each line starts with "k" and a small number, followed by up to eleven random pieces. The pieces include ASCII, valid multi-byte characters, the broken sequences above, U+FEFF itself, and ';' listed twice so delimiters come up often. Starting every line with an ASCII letter matters. The expected value decodes each line with a fresh stateless UTF-8 decoder that has no initial-mark flag, and that decoder would strip a U+FEFF at the start of a line. With the "k" prefix, the only place that can happen is the file start. Lines end with "\n", or with "\r\n" on every third line, so both line ends go through the splitter. No quote character appears in the pieces, so quoting cannot change the split.

The file starts with a UTF-8 mark, and the reader is told "windows-1252". This checks that the mark wins and that invalid bytes come out as U+FFFD rather than as code-page characters. For the expected rows, I split each decoded line on ';', pad it to the width of the four-column "A;B;C;D" header, and cut off anything beyond that width. This is probably how the reader treats short and long rows, and `AMaxFields` in the splitter suggests the cap. I compare whole rows through `TableRows` and stop at the first mismatch. The message gives the line index and the line's bytes in hex, so a failure shows exactly which sequence met which delimiter.

The file needs includes for `QStringDecoder` and `<random>`. The reader changes themselves live elsewhere. These tests only pin the behaviour, and they should pass against both the old line-based decoding and the new field-based decoding.